The frame hook that the headless game flow calls after each frame holds only one listener, so records and any other per-frame bookkeeping cannot all watch the same run. It should take several listeners. The records and auto-replay headers also move under player/.

Today the records test sets a single `frameListener` to a lambda that forwards `ran` to `recordKeeper.afterFrame`, and clears it to nullptr in TearDown. Once the flow hook becomes a list of `FrameListener`s, probably a span-like view, the test has to hand over a sequence instead. A one-element static constexpr array of `FrameListener` holding a captureless lambda does this. The lambda can stay captureless because `recordKeeper` is reachable without capture, probably a file-level object. Making the array static matters: the view must not point at storage that dies when SetUp returns. TearDown then resets the list to empty with `{}`, so no later test inherits the keeper.

Elsewhere the includes follow the move: `auto_replays.h` and `records.h` come from player/, and the mesh header from engine/. The gamepad test also needs a look. It restored the dead zone by hand at the end of one test. Instead it should start each test at `DeadZoneSetting.initial` and reset to 0 in TearDown, so tests do not lean on whatever an earlier test left set. The records tests should still show that stage-1 games, practice games and paused frames are counted through the listener, now that it is one entry in a list.